Printing misbehaves in three ways. When printers exist but none is the default, the dialog opens with nothing picked. Under CUPS the page-range options reappear every time the dialog is shown. Printouts start inside the toolkit's default margins rather than at the corner of the printable area. Each of these should be fixed.

Today the header offers only hasPrinter, so the print button can tell "no printer" apart from "some printer" but not whether one is the default. Without a default, the dialog starts on none, and the user should probably get told before it opens. So I will add a hasDefaultPrinter check. It reads QPrinterInfo::defaultPrinter and goes through the PrintFunctions table, since the module is loaded at run time. The click handler will combine the two flags into a message and a decision on whether to open the dialog. setUpPrintDialog switches the page range off through its options. With CUPS, though, Qt shows and re-enables that group each time the dialog is shown, whatever the options say. Hiding it once is not enough, so it has to stay hidden on every show.

printLines draws from the painter origin, and that origin sits inside the default margins. I will set the margins to the layout's minimum margins so that lines begin at the top left of the device's printable area, whatever margins the caller gave. The header comments should state both promises. Tests should pin line positions against the printable area on a printer given its own margins, and should compute lines per page from the printable height. They should also check that the page range stays hidden when the dialog is shown again.